When a plot report is started from the plot window, the dialog does not propose the unit the screen currently shows for the limits and the design value. The user has to pick it again. The report should start with the on-screen unit. The plot report's separate summary text is no longer wanted and can go.

Today PlotReport::run builds its initial ReportRequest with only the remembered details. It takes the unit list from the file's statistics, but nothing tells it which unit the plot window has on screen, so the dialog opens on whatever it defaults to. The fix is to give PlotReportSource a unit field that the caller fills from the screen. When that field is not empty, run copies it into initial.unit. An empty unit keeps the old behaviour. I propose the unit only as the starting choice rather than forcing it, because the user may still want another one. The caller that builds PlotReportSource probably needs to set the new field, and that still needs a check.

PlotReport::summary and its declaration go. So do RecordingReport::chartTitle and the separate labelDays pass, whose day labelling moves into ReportChart::load. I still need to check that no caller of summary or chartTitle remains. Tests should pin down that the chart's left title and point count follow the unit being judged, with the first unit as the default. Every plotted value should fall within that unit's minimum and maximum.